The wave-writing tests, like the other test sources, do not match the formatting the rest of the project follows. Includes are grouped inconsistently, with system headers in a separate trailing block. Using-declarations are out of alphabetical order. Long initializer lists are wrapped by hand to a narrower width than the project allows. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check run over the tests would flag them. The tests should be brought into the project's standard format with no change to what any of them checks.

This file tests saving waves: the exact header bytes for a PCM file, the outer RIFF size for several source shapes, and saves that fail when the source file is removed, cut short, rewritten or replaced. None of that logic needs to change. What is off is the layout, which looks hand-maintained rather than produced by the formatter the project probably runs over its other sources.

There are four kinds of drift. The POSIX headers sys/stat.h and unistd.h sit in their own block after the C++ standard headers. The formatter's include regrouping puts angle-bracket headers with a .h suffix into the same block as gtest/gtest.h, ahead of the standard-library block. The using-declarations have PrintTo after ScratchDir, which breaks the alphabetical sort. The hand-written expected header in HeaderOfPcmMatchesHandWrittenBytes is wrapped at six bytes per line with manual alignment. The two OuterSizeCase entries split the Format designated initializer across lines, which is narrower than the column limit the formatter uses.

I won't fix only the spots that happen to bother me. I'll apply the formatter's output as it stands. Hand-tuning a few lines would leave the file still failing a check and would invite the same churn next time. That means accepting some choices I might not make by hand. The byte table becomes five columns, aligned by the formatter. It loses the six-per-line rhythm that made the RIFF, WAVE, fmt and data fields easy to pick out, but the trailing comment about the outer size 0x27C still explains the key number.

I also need to take care with the lambda entries in ChangedOrRemovedSourceFailsTheSave. The formatter breaks after the "rewritten" and "replaced" names so each lambda starts on its own line. The comment inside the "rewritten" lambda is about stepping past the file system's timestamp granularity. It has to stay attached to the sleep call and must not be reflowed into something misleading. The short "removed" and "cut short" entries stay on one line each. Grouping sys/stat.h with gtest is only an ordering change. Nothing depends on the order of these includes, though I'll confirm the file still compiles cleanly.

The same treatment has to go to the sibling test files so the project is consistent. The read tests have the same PrintTo ordering and several hand-wrapped case lists. There, INSTANTIATE_TEST_SUITE_P calls fit on one line. In the run tests, the main header app/run.h moves to the top as the file's own header. The CLI tests have fcntl.h, spawn.h and sys/wait.h to regroup. I'm also adding a few whole-run and CLI tests alongside, and those should be written in the formatted style from the start rather than reformatted afterwards.

For verification, the point is that behaviour is untouched. Every test in this file should build and pass exactly as before. Running the formatter again over the result should produce no further changes. Diffing the token stream of the old and new file should show nothing but whitespace and reordering. Pay particular attention to the expected byte table: every std::byte value must survive in the same order, or the header test would start comparing against different bytes.